The command-line tool has a few rough edges in how it ends. If the system refuses memory, the program aborts with no message. The only exception is when the refusal happens somewhere an exception can be caught, and even then nothing says that nothing was written. A --stop-words file that is a FIFO blocks the run until a writer appears, and Ctrl-C cannot end that wait. An endless device given as --stop-words is another problem. With text input, a regular file that reports a size of 0 but still has text, as /proc files do, is read as empty. The merge command also leaves abandoned work folders behind. Each of these cases should end cleanly with a clear message and the right exit status.

Today main builds the QCoreApplication and dispatches on the first argument. The subcommands are concordance, phrases, cache and merge, and anything else goes through ParseArguments and Run. Nothing catches std::bad_alloc, so a refused allocation anywhere leaves the exception uncaught and the runtime aborts. I want that ending to look like any other failed step. It should print "out of memory: the system refused the memory the work needs; nothing was written" and return kStepFailed. To catch the exception, I'll move the dispatch out of main into a RunCommand function in the anonymous namespace. Then main can wrap the call in one try block. By the time the catch runs, the stack has unwound, so the run's work folder is already gone. An output is only put in place when it is whole, so "nothing was written" is accurate.

A catch in main does not cover allocation that fails inside code that must not throw, such as a hash growing inside a noexcept path. That call goes straight to std::terminate. So I'll install a terminate handler first thing in main. It takes std::current_exception, rethrows it, and if it is a bad_alloc it writes the same message. From that point it cannot rely on Qt or on allocating, so it uses ::write to STDERR_FILENO with a static buffer and then ::_exit(kStepFailed). Any other exception, or no exception at all, still goes to std::abort, so real bugs keep their core dumps. That needs cstdlib, exception and new.

Run reads --stop-words through ReadStopWords inside a try and catches Failure. That call opens the path normally, so a FIFO with no writer blocks where the stop signals cannot reach it. The stream reader in the other file already opens non-blocking and polls StopSignalled. So I'll use the new ReadStopWordsInput, which returns a StreamRead. If read.stopped is set, the run goes through Interrupted. If read.failure is set, it prints "cannot read the common words: " followed by the failure and returns kUsage, as before. The reader caps the size at kStopWordsLimit, so an endless device fails instead of filling memory. It also treats a file literally named "-" as a file, not standard input.

Interrupted currently builds the interrupted or terminated message itself. The corpus commands now need the same ending, so I'll move that text into ReportStopped in Signals. Interrupted then just returns it, and both callers print the same words with the same 128-plus-signal status.

ReadStreams decides what to spool with IsStreamPath. I'll switch that to ReadAsStream(row, options.textInput). With text input, this also spools regular files that report size 0, such as those in /proc. Without text input, only real streams are spooled, as now. In the merge branch, once CheckMergeOutput accepts the output, I'll call RemoveAbandonedWorkFolders before RunMerge, matching what the corpus commands now do. If the output is refused, nothing is touched.

Tests should cover these cases. A FIFO given as --stop-words with no writer should end on SIGINT with the interrupted message and status 130. A file longer than the limit, or /dev/zero, should give the common-words error and the usage status. A zero-size /proc file given with text input should produce text. An address-space limit that forces bad_alloc should give the out-of-memory line and kStepFailed, not SIGABRT, whether the allocation fails in a path that can throw or in one that cannot.